The ASPI transport headers and the SCSI sense header are moving out of the transport/ and common/ trees into their own component. Code that still includes them by the old paths stops building. Everything should compile against the new layout with no change in behaviour.

Right now this header pulls in the ASPI declarations through "transport/aspi.h" and "transport/aspi_claim.h". Its comment on the exclusive-access call also points readers to transport/aspi_claim.h. Once those headers leave transport/, both includes fail, and the comment sends readers to a file that no longer exists. Other files have the same problem, including the camera code that includes "transport/aspi.h" and "common/scsi_sense.h". I'll include the bare names "aspi.h" and "aspi_claim.h", and "scsi_sense.h" in the other files. That probably relies on the build adding the new component's directory to the include path, so I still need to confirm that every target compiling these files gets that path.

I'm not adding a directory prefix, so one risk is that the bare names resolve to some other header with the same name earlier in the search order. That needs a look. I'll point the comment at aspi/aspi_claim.h, where the claim header now lives. Nothing else in the class changes: Execute and the claim outcomes kClaimed, kHeld and kUnsupported stay as declared. The check that matters is a clean build of every unit that includes these headers, and a search to confirm that no include of the old transport/ or common/ paths remains.